The free functions declared in the skin header use an UpperCamelCase naming style that clashes with the rest of the code. The project's Qt-style names elsewhere are lowerCamelCase, as in the member functions like windowShape and layoutClientArea. The helpers for skin images and palette, button cells, resize and snap geometry, the bounce easing, and the alert slide path and alpha all read like types instead of functions. They should follow the same lowerCamelCase convention so that calls read consistently across the frame, the alert and the tests. Behaviour must not change at all.

Today the header declares a set of free functions in namespace verbo with capitalised names: Skin, LightPagePalette, ButtonCell, ResizedGeometry, SnappedToArea, BounceEaseOut, FindPanelEdge, ComputeAlertPath and AlertAlpha. Member functions such as FrameGeometry::windowShape and the private layoutClientArea already use lowerCamelCase, which is the Qt convention. The capitalised free functions stick out, and Skin() in particular looks like a type name next to the SkinImages struct. The window class's public methods (SetCaption, ClientArea, CentreOn and the like) and the alert helpers (ShowAlert, CurrentAlert, Animating, Path, Alpha) have the same problem. So I am treating this as one naming pass across the project rather than a fix confined to this header.

The change is purely mechanical. I lower the first letter of every name and keep the rest of each name, so signatures, default arguments and types all stay as they are. In SnappedToArea, the default distance of skin::kSnapDistance stays. I considered adding wrappers or deprecated aliases with the old names. But this is an internal library whose callers are all in the project, so aliases would only keep the inconsistency alive.

One edge case needs care. Renaming Skin to skin puts a function named skin in namespace verbo, and the header also has a nested namespace skin holding colours and constants. A function and a namespace with the same name in the same scope is ill-formed, so I need to check how that namespace is declared before settling on the name skin(). If the two conflict, one of them has to get a different name. Beyond that, every definition in the implementation file must be renamed to match, and so must the internal call to FindPanelEdge inside ComputeAlertPath. Every caller also needs updating: buttonStrip uses Skin(), and the alert code, the window class and the tests use the rest. Anything I miss will fail to compile, which makes the compiler a reliable checklist.

No new tests are needed, since behaviour is unchanged. The existing tests must be updated to call bounceEaseOut, alertAlpha and computeAlertPath, along with the renamed alert accessors. They must still pass with identical expected values, such as the alpha of 128 at step 15 and the bounce minimum staying at or above 0.75.